The console's information server cannot survive a flood of requesters that connect and then sit idle. When many of them pile up, the process can run out of file descriptors. The server then stops accepting and may stop answering at all, and its socket file may not stay where requesters look for it. I want the server to keep working under that load. It should serve a bounded number of requesters, prefer the newest, keep its socket file for as long as it lives, and keep answering, even when the process has almost no descriptors left.

Today the server wraps a QLocalServer. Listen removes any old server of that name, sets UserAccessOption and listens. newConnection drains nextPendingConnection and wraps each socket in a TInfoConnection, and the destructor's close removes the socket file. Nothing limits how many connections are open. Nothing decides what happens when accept fails because the process has no descriptor to give. QLocalServer handles that failure internally, and I probably cannot count on it to keep listening or to retry. An idle requester costs a descriptor forever, so enough of them starve the whole process.

I am dropping QLocalServer for a listening socket I own. That puts the accept error path in my hands. Listen builds the sockaddr_un and refuses a path that does not fit sun_path. It creates a nonblocking, close-on-exec socket and unlinks a stale file of the same name, which can only be left over from a dead process with this pid. Then it binds, chmods the file to 0600 in place of UserAccessOption, and listens. A QSocketNotifier on the descriptor drives acceptPending. ServerName now returns the stored name. The destructor closes the descriptor and unlinks the file itself.

acceptPending loops on accept4. EINTR and ECONNABORTED just retry. On EMFILE, ENFILE, ENOBUFS or ENOMEM it first tries to free a descriptor by dropping an idle requester. If none is idle, it disables the notifier and starts a single-shot retry timer. That timer needs kRetryAcceptMs, 100 ms, since the requester already waits in the kernel's queue. Without disabling the notifier it would spin on a readable listener it cannot accept from. On success, a full house of MaxClients (64 by default) drops the idlest. If every client is mid-request, the new descriptor is closed instead, and that requester simply comes again. A failed setSocketDescriptor closes the fd and deletes the socket.

Choosing whom to drop needs an ordering. I keep m_clients as a list ordered by last activity. readFrames calls touched to move a connection to the back, so the front is the one idle longest. dropIdlest skips connections that are awaiting an answer, via InRequest on m_awaiting, because a 2025 or 2026 exchange in flight must not be cut. It forgets the connection before aborting, so the list is right even if the abort's teardown is deferred. TInfoConnection's destructor also calls forget through its server pointer, which covers requesters that simply hang up. For that, the class has to leave the anonymous namespace, since the header forward-declares it and befriends it.

Destruction order needs care. Connections probably die with their sockets, and their destructors reach back into m_clients. So the server's destructor deletes its direct-child QLocalSockets first, while the list still exists. Only after that does it tear down the notifier, the descriptor and the file. Deleting the notifier before closing the fd keeps Qt from watching a dead descriptor.

The test should hold a thousand or so idle requesters against a lowered descriptor limit. It should run with descriptors to spare, with only a few left, and with none left. In each case every requester must get accepted at some point, and ClientCount must never exceed MaxClients. The survivors should be the newest, the socket file must still exist at ServerName, and an ordinary request must still get its INFO answer. The existing test with a stranger sending junk should also confirm that a normal request still works afterwards.